The sources follow no single layout. Some files wrap long lines early and others let them run long. Short switch cases take three lines each in some places. Template heads sit on the same line as the function. Trailing comments and lookup tables are aligned by hand and have drifted. Every change to a file drags unrelated whitespace edits into review, and each contributor formats differently. I want the whole project brought to one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real changes.

Today the string helpers wrap at a fairly narrow width. A call like the `AllUnits` lambda in `IsFloat`, or the hex loop in `HexToStr`, breaks across lines even though it would fit comfortably on a wider line. Switch bodies in `FormatDateTime` put each short case on three lines (label, statement, `break`), and `Unescape` puts its `default` on two, which stretches the date token handling much longer than its logic warrants. The templates `ForEachCodePoint`, `AllUnits` and `ReplaceWhere` have their `template <typename ...>` on the same line as the signature. Elsewhere the picture is mixed: the HTTP constants and the header's `HexToStr`/`StrToHex`/`HashMD5` declarations have trailing comments that no longer line up, and the CSV header map packs several pairs per line in a hand-made grid.

The cause is simply that there is no shared formatter configuration, so each edit was laid out by hand. Patching individual spots would not stop the drift. I want one formatter configuration applied to every source file at once: a wider column limit, short case labels kept on one line, template declarations always broken onto their own line, and short `if` statements without an `else` allowed on one line. Running the tool over the whole tree gives a single mechanical change that is easy to review as "whitespace only". After that, any later drift can be caught automatically.

I accept the tool's output even where it is not what a person would pick. For example, the `ForEachCodePoint` call in `IsLetterOrNumber` ends up with the arguments pushed to a continuation line, and the "GetCSV finished" `LogMsg` with chained `.arg` calls becomes a vertical chain. Hand-tuning those would defeat the point, because the next run would undo it. The same goes for the CSV map turning into one pair per line. It is longer, but it is stable and each entry diffs cleanly.

The one place that needs care is the CSV map entry built from two adjacent string literals. The split exists because a hex escape followed directly by a hex-looking letter would otherwise be read as one longer escape. The formatter must keep the two literals separate, and it does: it only moves them onto separate lines, and the compiler still concatenates them into the same bytes. I also check that no preprocessor lines, raw strings or comment-sensitive spots were reflowed into something different. The `if`/`else` in `TGPHttpBody::Add` is expanded to four lines and the HTTP constants are re-aligned. Both are layout only.

Beyond the sources, the configuration file itself belongs in the project so editors and CI pick it up. It is probably worth a check that runs the formatter in dry-run mode and fails on differences. I still need to look at whether generated or third-party sources should be excluded so they are not reformatted.

For testing, behaviour must be identical, so the existing test suite should pass untouched. A useful extra pin is that the build produces the same object code, or at least the same test results, before and after. Running the formatter a second time should report no changes, which shows the configuration is stable rather than oscillating.